The RTSP source reports no bit rate. The player's desktop layout shows a rate beside the video, and for RTSP streams that rate tells the user nothing. It should show the kbit/s actually being received over roughly the last second, and it should start again from zero on each attempt or loss.

PlayOnce opens the input, then loops on av_read_frame. It keeps video packets from the first key frame onward and returns kLost (or kNone when stopping) on a read error. Nothing along the way counts bytes, so the source has no figure to report. I plan to give RtspSource a ByteRateMeter member, add each packet's size with a millisecond timestamp from av_gettime_relative, and have GetBitRate return its KbitPerSecond. The meter is fed from the read loop and not from the video path, so audio and other streams count too. What we want is bytes received, not just the frames handed on.

I clamp packet->size at zero before the cast to size_t. I reset the meter at the start of each attempt and again when a read fails, so a dead or reconnecting stream does not keep showing its last rate. The meter is written on the source thread and read from any thread, so it probably needs to be thread-safe inside; that still needs a look. The end-to-end test should check that GetBitRate becomes positive once about a second of packets has arrived.